The walk-in update form's birth date field uses a stock date editor. A "blank" birth date is faked with a 1900-01-01 sentinel shown as a space, and Enter navigation has to reach into the editor's inner line edit. Users cannot really clear the field or type a date freely. Bad dates are not caught the way they are on other forms. The field should behave like the project's other date boxes: it can be left truly blank, and an impossible date is refused in place.

Today the header declares dtpBirthDate as a QDateEdit. The form fakes emptiness with a minimum date of 1900-01-01 and special value text of a single space. birthDateEmpty compares the date against that sentinel, and setBirthDate writes the sentinel for an invalid QDate. The event filter is installed on the editor's child QLineEdit, and the Enter handler climbs back up to the parent. All of this exists because QDateEdit has no real blank state. Other forms (nebulization, assessment list, add walk-in) are being moved to orvan::ui::DateBox for the same reason. So I am switching this member to DateBox instead of tuning the sentinel further.

In the header that means a forward declaration in orvan::ui and the new member type. The source file then drops the sentinel, the child filter and the parent climb. It connects through QLineEdit::editingFinished, uses isBlank, and passes the date straight to setDate. A test should check that a blank birth date stays blank and that an impossible typed date causes no age update.